The clone simulator can only present an information block in its own layout: the model name, then a serial number set with --serial. Some real radios place the model and serial differently, or carry no text at all. Without a way to simulate that layout, the handling of such radios in fleet writes, backups and service records cannot be tested.

Today the simulator's main builds a simRadio from command-line options. For the information block, --serial is the only one that matters: it passes Latin-1 text to setSerial, which keeps at most 16 characters. The rest of the block is fixed to the simulator's own layout. That blocks a real test case I need, a radio whose block reads "QX-T5200S/N FLEET-B", with the serial's label right after the model name. The fleet table and backup names have to get the key FLEET-B out of that.

I'll add an option, info-body, taking hex for everything after the three header bytes. simRadio::setInfoBody stores it as given, to be cut or padded with 0xFF to the block's length, and it replaces both the model name and the serial. I pick hex over plain text so that the test can place bytes exactly and can give a block with no text at all. QByteArray::fromHex tolerates stray characters, so bad input simply yields a shorter body. The fleet test sets this option for the second radio only. It then checks that each radio written gets exactly one new backup named _write-<key>.icf, and the faulty radio gets none.